The logic that places the stereoscopic per-eye camera lives as a free helper in the frame module. It takes the position as three loose floats, yet it only writes camera fields. It should live with the camera and take a vector position. The menu and play-background eye cameras must render exactly as they do now.

Today frame::PlaceEyeCamera sets position, yaw, pitch and roll, and resets stereoScale to 1 and stereoReserved to 0. When the stereo method is 0, it zeroes stereoAngle and returns. Otherwise eye 0 gets side -1 and any other eye gets +1. It shifts x by side times separation and sets stereoAngle to side times the degree angle converted with 0.017453292. Two callers use it. SetMenuCamera passes cameraValue1 and cameraValue2. RenderPlayBackground passes 27 and ReactiveAngle(BOARDDEPTH). Both pass the position 0, 0, -2220. Since it touches nothing but Camera, I'm making it a static member on Camera that takes a glm::vec3. I'm not keeping a forwarding wrapper in frame, because two entry points would drift apart.

The body has to carry over exactly. That includes the early return for non-stereo, the non-zero-eye-means-right rule, and the scale and reserved resets. The doc comment from the frame header moves with it. I'll update both call sites and should grep for any other users. A test should pin down three cases. With method 0, the position is unchanged and the angle is 0. With eye 0, x drops by the separation and the angle is negative. With eye 1, both are mirrored.